The helpers that hold every pull until this computer's changes have gone up, and then release them, live only in the folder-moved-back-and-renamed test fixture. Other sync end-to-end tests need the same ordering of another device's change after local uploads, so they should be able to use these helpers too.

Today FolderMovedBackAndRenamedE2ETest defines HoldPulls and ReleasePulls privately. HoldPulls injects a fault that makes every syncDir call fail with code 500 for as long as the fault stands. ReleasePulls waits until the up task manager's queues are empty, clears the faults and puts a nudge file so the link wakes. Nothing in these helpers is specific to this test, and other tests need the same ordering, where another device's change is heard only after this computer's changes went up.

I am moving both helpers unchanged into the SyncControllerE2ETest base class, next to HeldByWatcher, and adding a short comment on ReleasePulls there. Keeping a copy in the derived fixture would hide the base version and leave two copies to drift apart, so I am deleting it. The existing callers in this fixture should then resolve to the base helpers and behave as before. Running this fixture's tests again should confirm that.